Waiting on a descriptor until a deadline is written out twice: once in Spawner::start, while it waits for the starter process to answer, and once in Child::wait_readable. The two copies have to stay identical by hand. Both should share one wait that behaves the same in each place, with no visible change to callers.

Today Spawner::start works out the milliseconds left until the deadline. It rounds up with ceil, floors the result at zero, and caps it at INT_MAX before calling poll on the socket, retrying when poll fails with EINTR. Child::wait_readable has the same computation against channel_. I want one helper, poll_readable(fd, deadline), declared next to start_failure and returning poll's raw result. With that, start keeps its EINTR retry loop and only swaps in the call. Its poll, algorithm and climits includes then go unused here. The helper needs those headers wherever it is defined.

The tricky caller is wait_readable. It used the local `left == 0` to tell a real timeout apart from a spurious zero. Once the helper hides `left`, I take a `past` flag from the clock just before polling. If now is at or beyond the deadline, the poll runs with a zero timeout. So a zero result with `past` set means timed out, and the rule that the pipe is looked at once more after the deadline still holds. Tests should check that a deadline already passed still picks up data waiting in the pipe, and that start still reports the "did not answer" error when the starter stays silent.